Closing a session handle on one thread while another thread is still inside a call on the same handle deletes the session object under that call, which then uses freed memory. Two threads closing the same handle at once can both delete it. Close should stay valid under this concurrency: calls already in progress finish normally, later calls fail the lookup, and exactly one of two concurrent closes succeeds.

Right now closeCore looks up the session through getSession(engine), checks supported(plugin), then does `delete &session` and calls closeEntry(plugin). Nothing stops a call on another thread that found the same DVLSession a moment earlier from using the object after that delete. Two closers racing on one handle can both reach the delete. I considered moving the sessions to shared ownership, as the zuivi registry used to do with shared_ptr. But other session tables are already moving to epoch-based reclamation, so I'll use the same scheme here. The per-call wrapper, which holds trace_ and the traced_/converted_ flags, takes a zu::epoch::Guard member, pin_, for the whole call. Any session object a call finds then stays alive until that call returns.

Close then has three steps. First, session.claimClose() lets exactly one thread win; the loser gets raiseInvalidSession, which the comment documents as 0xBFFA1190. Second, detach() removes the handle so later lookups fail. Third, retireDelete<miivi::SessionBase> defers the delete until every pinned reader has left. claimClose and detach are probably new on the session class and still need a look. The plugin reference is taken before the retire, so closeEntry(plugin) does not depend on the session object. Tests should cover: a concurrent close while a call is in progress, where the call completes and the object is freed only afterwards; two racing closes, where exactly one succeeds; and a call after close, which fails the lookup.